When two reports are joined into one preview (for example "Todos", which shows the cuadratura followed by the cost report), each part keeps the page numbers it had on its own. Page 2 of the joined preview may still read "Pág.: 1", and the page count refers only to that part. The joined document is meant to be printed as a single job, so its page numbers and page counts should run on across the whole document. Each page should show its actual position and the real total, using the number format each report was built with.

Today the generator turns a page field into text at the very end of termina(). While a band is resolved, every Pagina element records a Diferido, which holds the page index, the element index, the pattern, the mask and the offset. coloca() translates that entry into m_diferidos. Then termina() replaces {pagina} and {paginas} using the generator's own page count and m_reporte.formato. After that the document holds only plain text. DocumentoPreparado::agrega simply appends the pages, so the numbers of the second document are already fixed and are wrong in the combined result.

The information needed to renumber has to travel with the page element, not with the generator. I'm adding an optional CampoPagina to ElementoPagina that holds the pattern, the mask, the offset and the thousands and decimal separators. The separators belong there because the document has no access to the report's formato, and two joined reports could format numbers differently. A new DocumentoPreparado::numeraPaginas walks every page and rewrites each field from its page position and cantidadPaginas(). termina() calls it in place of the deferred loop, and agrega calls it after appending. This removes Diferido, BandaResuelta::diferidos and m_diferidos completely, along with the index bookkeeping in coloca().

I'm keeping the current semantics. An empty mask still means "0", and the offset is added to the page number but not to the total. Because the field is attached to the element, translating the element in coloca() no longer affects it. I'll need a FormatoNumero constructor that takes the separators, which is worth checking. Tests should confirm that in a joined "Todos" preview the text after "Pág.:" equals each page's position across both parts, including page 2 in the two-page centralización.